The standard set of simulated services only answers mediation and tracking requests, plus push registration. Scripted runs that need Orbis, custom-ad or promotion replies get nothing back. All of these should be served by default so ordinary runs exercise those features without extra setup.

Today installStandardEndpoints registers the mediation and tracking endpoints, then a push registration handler that only records requests. Anything the application asks of the Orbis, custom-ad or promotion services has no handler in this standard set. So a default host leaves those features unexercised. I want the standard installer to call the install functions for those three services, keeping mediation first and tracking in place. Orbis and custom-ad go between mediation and tracking, and promotion goes after tracking. The order probably only matters if paths overlap, so that still needs a look.

More services means more replies in flight. The manual-clock wait in the runner currently settles for a fixed 0.05 seconds, which can miss slower replies. That wait should instead run until no URL connections are running and the loop has no queued tasks, capped at 5 seconds. A test should check that a scripted run under the manual clock sees replies from each newly installed service.